Setting up a solve walks every constraint row several times: once to fill the sweep groups, again for warm starting, and again after that. Each walk looks up the row's lane afresh. I want one setup pass per row that gives the same results, so solving costs less.

Right now ApplyToBodies takes a SweepGroup and a lane index. It reads the six inverse-mass Jacobian factors out of g.inverseMassJacobian and copies them into locals first, because the compiler has to assume the writes through the vectors pointer might change them. It then finds both halves through g.first and g.second. So warm starting cannot happen until the group has been written, and a separate loop has to call LaneOf again. I will change ApplyToBodies to take the row's factors as an array of kJacobianWidth, plus the two vector pointers. Solve can then compute the factors and warm start a row while its group is still at hand, in a single loop. I prefer this to keeping the group-based signature and only merging the loops, because that version would still re-read the group's lane-major storage.

The halves are still added one after the other. That way a row whose two bodies share a vector, which Solve marks with sharesVector, gets both contributions. A test should check that warm-started velocities match the old behaviour, including shared-vector rows. It should check that lambda is zeroed when warmStart_ is off. It should also confirm that softness is still scaled by inverseStep exactly once per row.